Loading an animation clip accepts keys whose time or value is not a finite number: infinities, NaN, or text such as 1e999 that reads as infinity. Such keys can probably reach the scene's curves and break evaluation. Loading should leave them out, still write every good key, and report in the status line how many were skipped. A value that only overflows while being mapped onto a channel should be skipped and counted the same way. A channel whose keys are all skipped should keep the keys it already has.

As far as I can tell, the load path checks the load range, where keys must lie within a fifth of a frame and the range must not be reversed, but nothing stops a time of minus infinity or a value of NaN. Such a key probably lands on the curve and poisons evaluation. The cause is that finiteness is never checked, neither on the parsed time and value nor on the value after the channel's mapping. That mapping can push a large value such as 1e308 into overflow even when the file text is fine. So the check has to run where keys are written, in writeKeys. That function should return how many keys it skipped, so the load step can add up the counts and report them as "Skipped keys without a finite time or value !(N)".

Keys that are out of range are a different case. A key at 1e300 seconds is finite, so it falls outside the load range like any other far key, and it should be dropped without being counted. Keeping the two cases apart keeps the count honest. A channel left with no keys to write, such as Position.Y with only a minus-infinity value, must keep its old key rather than be cleared.

The test builds a clip whose Position.X holds keys with time -inf, time -1e999 (patched into the text so the reader meets it), value inf, value NaN, the far 1e300 key and one good key. Position.Y holds a single -inf value. It should pin the exact status sequence with a count of 5, Position.X holding only the key at frame 30, Position.Y unchanged, and an eval at frame 0 returning 5.0. A handler-level test should also show writeKeys returning 1 for an overflowing value while the existing times stay as they are.